Every way of editing an EQ band does its own storing, display and sending, each in its own order. That covers typed fields, the gain slider, dragging on the graph, the LED, reset, standard bands, set-all-Q, bypass and measurement import. Some gain edits reach the machine twice. Refreshing a band can quietly rewrite its gain and re-send it. Bands changed from outside the editor do not update its columns. Every EQ edit, from any source, should be stored, sent once with its link copies and shown the same way. That keeps the machine, the undo history and the screen in agreement.

Today each handler writes `Param_Image` directly, sets the line-edit text and calls `commitBand`. That function runs `commitBandFrames`, recomputes the response and curve points, and emits `graphChanged`. Gain edits also go through `moveGain`/`driveSlider`. When the slider moves, `storeGain` runs and commits again. The comment in `gainEntered` even admits that a gain the slider did not show yet "is committed twice". Bypass goes through `con.edit` with its own command. `standardBands` batches frames, restores `Current_Band` and refreshes every band by hand.

The sharper problem is `refreshBand`. When `showOnSlider` moves the slider, it writes the slider's value back into the image and calls `sendBand`. So a display refresh changes data and talks to the machine. Because display only happens where a handler remembers to do it, the measurement import changes bands with no view update from here.

The fix I want is for handlers only to state the new values, and for display to hang off a single notification. A scoped change set on `con` carries field references (`EQ_Freq`, `EQ_Gain`, `EQ_Q`, `EQ_Saved_Gain`, `EQ_Enable`). The field rules do the clamping, link copies and sending. `EditCore` reports which fields changed, and the editor connects to that report. Its handler refreshes only the bands of the shown channel that appear in the change, collected as a bitmask over `kBands`, with 31 bands fitting in 32 bits. It calls `showBypass` for that channel's enable, restores `Current_Band` afterwards, and emits `graphChanged` once. I could instead patch each handler's ordering, but the same drift would return with the next edit path. The level and crossover editors and the measurement controller move to the same mechanism for the same reason.

`refreshBand` becomes purely a view. It leaves a field alone when its text already parses to the stored value, so a typed "020" keeps its zero. The gain text is rewritten when the slider moved or the text does not read as the value. The slider may pin an out-of-range gain at its end, but the stored gain is no longer overwritten. `bandDragged` clamps the gain to the slider's range itself, so a drag still cannot go beyond what the slider can show. `commitBand` stays as a resend that sets each field to what it already holds.

There are edge cases. On an invalid typed value, `Current_Band` is still selected before the text is reverted. The LED toggle stores the saved gain before flattening, and a band never switched off stays off. Reset now skips bands already at flat, so no command goes out for them; before, a slider that did not move sent nothing either. Set-all-Q scopes the change set so it finishes before `Current_Band` goes back to 0. `standardBands` always records the saved gain but only sets freq, gain and Q for non-standard bands. I still need to check that the field rules recompute `EQ_Response_Update` and `Curve_Points_Update`, since the editor stops calling them. I also need to check that unchanged sets emit nothing.

Tests should pin several things. Each kind of edit sends one band command, with its link copies ahead of it. A typed gain the slider had not shown no longer double-sends. Reset on flat bands sends nothing. Refreshing a band whose gain exceeds the slider range neither changes the image nor sends. Bands stored by the measurement import update the columns, LEDs and markers. `Current_Band` survives a refresh of several bands.